The page-state tests build the "download finished" event sequence by hand in three places: the future-version states, the main update states and the play states. Each copy appends the same two events, a final progress report at 100 percent of the 100 MB download and the download-complete event. The copies have already drifted: one of them gives a different value in the last progress field. I want one shared definition of what a finished download looks like, so every state that needs it gets the same events and a later change touches only one place.

Today AddFutureStates, States and PlayStates each take a vector of in-progress events and copy it into a local named downloaded. Each then pushes a Downloader.OnProgress event at 100 with 104857600 of 104857600 bytes, followed by Patching.OnDownloadComplete. The blocks are almost identical, but they are not the same. In States, the final progress event ends with u"1048576", while the other two end with u"0". Nothing in the surrounding comments explains that difference, and it looks like drift from copying rather than something the install-due state depends on.

I plan a small free function beside kCurrent and the other event helpers. It takes the download's events by value, appends the two closing events and returns the vector. Taking the vector by value fits the call sites: each passes a named vector (downloading or fetching) that must stay as it is, because other states such as played are still built from it. The copy therefore happens at the call, and each local downloaded can become const. I prefer a function to a const vector of the two tail events, because every caller wants the full sequence, and a function gives that in one expression. A comment on the function states what it models: a download's events, then its last 100 MB and its end.

The function uses u"0" for the last field, matching two of the three copies. That changes the install-due state's input in States: its final progress event no longer reports 1048576 in that position. I don't yet know what that field means to the page. It may be a rate or a peer count that the final frame displays. I need to check that install-due's expectation, #primaryActions>#patchInstall.primary, does not rely on it. I also need to check whether any stored reference output for those states changes, for example a captured snapshot. If the page does render that value, the reference probably has to be refreshed, or I keep the non-zero value as an explicit exception, though I see no reason to.

The rest stays the same. The event order, the 100 percent progress values and the complete event are what the three blocks already produced. The states that use downloaded keep their names, locales and selectors. This matches the direction taken elsewhere in the tests, where a repeated call to the patch maker is being folded into a shared MakeSamplePatch helper instead of being spelled out at each use.

For testing, the existing page-state runs are the check. The future, install-due and play states that start from a finished download should still reach the selectors they expect, and every state built from the shared function should see identical closing events. If the suite compares rendered output, I will look closely at install-due, since it is the one state whose input actually changes.